The store's work mode and test type are plain integers, so the code is full of bare numbers: 1 for testing, 2 for recall, 3 and 5 for calibration; 0, 1 and 2 for FVC, SVC and MVV. These are easy to misread and easy to get wrong. The values should carry named meanings that the compiler checks everywhere they are used. The tests for the comment request should use those names too.

Today the store's work_mode and test_type fields are std::int32_t. Each place that reads them compares against a magic number. prepare_comment keeps its own kFvcTest, kSvcTest and kMvvTest constants and checks mode 1, 2 or 4 by hand. Lifecycle::close tests 3 or 5 for calibration. The inputs of the values table, results and export, and the standalone setup, all default to raw ints. Nothing ties these numbers together, and a wrong literal compiles without complaint. I am moving them to scoped enums, core::WorkMode and core::TestType, and adding a helper for the modes that show best tests. I am choosing scoped enums over more shared constants because the compiler then rejects a stray int passed where a mode is expected.

The comment tests must follow. The fixture's default becomes WorkMode::recall, the MVV and SVC cases use the named TestType values, and the table-driven case converts its int column with core::WorkMode{c.work_mode}. That keeps the table of modes 1 to 5 readable and still exercises every mode. Whatever enum values I pick must match the old integers, or that conversion and any stored files break. The replay tool's --work-mode and --test-type options now parse an int and reject anything outside 1–5 or 0–2 before casting. The tests should pin down that show_lines still depends on mode, FVC and the interpretation setting exactly as before.